When an input file holds some element sets or CSV records that cannot be used, the program reports each one with its line number and answers the good ones. It still exits with code 0, though. A script or pipeline therefore cannot tell that part of its input was dropped. Any unusable set or record should make the exit code 2, while the good ones are still answered. Stray lines should only be reported. When a file holds nothing usable, the message should say "holds no usable element set".

Today the propagate command reads a three-line file or a CSV file and answers every set it can read. It writes a "line N: …" message to stderr for each one it cannot use. It then exits 0 as long as at least one set came through, so a partial failure looks like success to the caller. An empty or wholly bad file already gives 2 with the message "holds no readable element set". I want the exit code to say whether any requested set was lost. A set that is recognisable but unusable should be reported and should raise the code to 2. Output for the other sets must stay complete, so the CSV rows are unchanged. A stray line that is not an element set at all is only reported and does not affect the code. That distinction probably needs a flag in the reading code, set per failure kind.

The "no readable" wording becomes "no usable" to match the wider meaning. In the three-line test, a file with one bad set among good ones should give 2 and still three CSV lines. In the CSV test, broken records should give 2, with exactly the two "line 3" and "line 5" errors. The empty-file test should check the new message. Any documentation of exit codes probably needs a look as well.